When many files or archive units are encrypted or decrypted under the same key, every unit repeats the full key schedule from scratch. This includes the pass over the key alone, which gives the same result each time. The repeated work slows down batches of many small files. Units should start from a key-only state computed once per run. The resulting cipher state must stay exactly the same as today.

Today every unit's work calls KeyScheduleKeySaltKey(St, Key, Salt, KeyLength, SaltLength). That runs three passes: one over the key from a reset state, one over the salt, and one over the key again. Only the salt changes between units, so the first pass yields the same state each time. I want an object built once per key. It runs that reset pass, keeps the resulting state along with a copy of the key, and offers a Schedule method. Schedule copies the saved state into St and then runs the salt pass and the second key pass. I expect this to match the existing function for any salt, but it is worth checking against the function's body.

The object owns key material, so copying it is deleted and the destructor wipes both the state and the key copy. The key buffer holds 128 bytes, and an assert guards KeyLength against it. Schedule is const and only reads the object, so workers on the pool can share one instance. Callers hold the object in a unique_ptr that lives for the run and reset it with the salts; the archive writer, the separate-file run and the decrypt run each need this. A test should compare Schedule's state with KeyScheduleKeySaltKey's for several keys, salts and lengths.